Two brinlo-usb runs can be started against the same target, whether a partition or an image file, and both write to it at the same time, which corrupts it. A second run on a busy target should refuse with a clear "target is busy, wait for the other run to finish" message.

Right now LinuxExecutor::Check runs CheckTarget and keeps the result in facts_, then moves on to the MBR and source checks. Nothing stops another brinlo-usb process that targets the same path from passing the same checks and writing alongside this one. In Prepare, when create_image_bytes is set, CreateImage makes a new image, and the usable lambda probes it with ProbeFile. A second process could also be creating or probing that same file. I want an exclusive per-target lock taken as early as it can be and held until the executor is done. So I keep a TargetLock in an optional member lock_ and let its destructor release it, rather than unlocking by hand on each exit path.

Where does the lock go? For an existing target I take it in Check right after CheckTarget succeeds, since the target is known to exist by then. For a created image the file only exists after CreateImage, so I take the lock at the top of the usable lambda, before the probe. The Acquire error is passed up unchanged. It should use the new kTargetBusy text. A test should hold a lock on a target and check that a second Check or Prepare fails with that message. It should also check that the lock is freed once the executor is destroyed.